The reading library's free functions are named in upper camel case: ParseReadingOptions, ReadPieceFile, ReadPieceBytes, PieceJson, TimesJson, VoicesJson, RunSteps, AppendJsonString, and helpers such as KindOfPath, ReadWholeFile, FirstBar and NoteNumber. Elsewhere the same code names functions in lower camel case, for example readPiece, appendJsonArray, press and barStart. The mix makes it hard to tell at a glance what is a function and what is a type, and callers keep guessing the spelling. Free functions should follow the same lower camel case as the rest, with unchanged behaviour. The tests should call them by those names.

Today the header for reading pieces declares its entry points with a leading capital: ReadPieceFile, ReadPieceBytes, RunSteps, ParseReadingOptions, PieceJson, TimesJson, VoicesJson and AppendJsonString. The rest of the code uses lower camel case for functions. Examples are member functions such as press, barStart and label, the helper appendJsonArray, and the test helper readPiece. The functions these entry points call follow the capitalised style too: KindOfPath, ReadWholeFile, PrepareMusicXml, UnfoldRepeats, ConvertSmfToMidiXml, AsUtf8. So the inconsistency runs through several modules, not one header.

The fix is a pure rename to lower camel case. Nothing about parsing, reading or the JSON output changes. I could add lower-case aliases and keep the old names alive for a while. But these are in-project functions and the project's own code and tests are probably their only callers, so aliases would just keep both spellings around. A clean rename everywhere is simpler and leaves one name per function.

That means renaming declarations, definitions and every call site together, or the build breaks. In the reading code, readPieceFile calls kindOfPath and readWholeFile and then hands off to readPieceBytes. readPieceBytes calls prepareMusicXml, unfoldRepeats and convertSmfToMidiXml. appendJsonString calls asUtf8. The performance tests use readTaps, performTaps, convertSmfToMidiXml and noteNumber. In this test file, firstBar on a PieceTime is renamed as well. Each of those lives in some other module, and I still need to check each header and definition, plus any other callers such as the command-line tools and the browser glue. A project-wide search for the old spellings is the check that nothing is left behind.

This test file changes in two ways. Every call moves to the new name: parseReadingOptions, readPieceFile, readPieceBytes, pieceJson, runSteps and firstBar. The gtest suite names also change, from ParseReadingOptions, ReadPieceFile, PieceJson and ReadPieceBytes to the lower-case spelling, so the suites still read as the function they cover. ViewMoments is not a function name and stays as it is. Suite names only affect test filters, so anyone filtering on the old suite names has to update the filter.

There are a few edge cases to watch. Some functions in the header (readPieceFile, readPieceBytes and parseReadingOptions) carry [[nodiscard]], and the renamed declarations should keep it. Types such as ReadingOptions, PieceReading, PieceKind, SmfConversion and UnfoldedScore keep their capitals, because only functions are renamed. The rename also must not catch identifiers that only share a prefix. The test's local `steps_` vector and the label enumerators like Label::PieceHeading are unrelated and should be left alone.

No new test is needed, because behaviour is unchanged. The existing tests are what pins the rename down, and their expected values stay exactly the same. The option parsing and its error messages ("no FILE given", "only one FILE can be read") stay as they are. So do the "cannot read" and "not one of the …" refusals, and the JSON contract text. The demo still reads the same from MIDI and MidiXML, with 30 right-hand and 16 left-hand steps. The repeat unfolding gives playOrder [1, 2, 1, 2, 3]. runSteps still returns 2 for a bad --view. If everything compiles and these pass unchanged, the rename is complete.